The Linux tool-locator tests are heavier than the checks they make. Who-may-change-the-program trust is a parameterized suite with its own case struct, fixture subclass and naming lambda for seven short cases. The link check sits in a separate test. The long "can be changed by users other than the administrators" message is spelled out in several places, and the tun2socks fallback section repeats the same calls per file. I want these tests to read as compact tables and loops, to cover exactly what they cover today, and to report clearly which case failed.

Today the trust checks run through a parameterized suite. Each TrustCase names a path relative to the runtime, an optional mode (0 means unchanged), a flag that hands the path to nobody, and whether locate(true) should still pass. The fixture body makes the runtime 0755, applies the mode and owner, and expects either an empty result or the path followed by the untrusted message. A second TEST_F, skipped the same way without root, moves the xray folder elsewhere behind a directory symlink. It expects the found executable to be the real target and expects an untrusted target folder to be reported by its own path. One other test file in this project is moving the same way, replacing a small parameterized suite with an inline row table, so I want this file to match.

My plan is a single TEST_F that holds a local Row table with path, mode, owner and expected trust, loops over it, and then runs the link check in the same body. The catch is that each parameterized instance used to get a fresh fixture, and rows in one body do not. So after each row I put the path back: 0755 if it is a directory, 0700 if it is a program, owned by root with group 0. That way the next row, and the link check after the loop, start from a trusted tree. Putting programs back to 0700 assumes that is how the fixture makes them, or at least that 0700 root-owned passes. The first row checks exactly that the plain tree is trusted, but I should confirm what the fixture creates. Because the mode is now always applied, the "unchanged" rows become explicit 0755 on the runtime and on xray, and 0700 on xray/xray. The old separate chmod of the runtime to 0755 before every case is then the first row itself.

I combine chmod and lchown in one ASSERT by OR-ing their return values. Each call returns 0 or -1, so the result is 0 only if both succeed. If the setup or the restore fails, the loop stops, which prevents later rows from judging a polluted tree. Without per-case test names, each EXPECT streams the path and the mode in octal, so a failure still names its path and mode. The message suffix becomes one constant, kUntrusted, used by the rows and by the link check.

The edge cases stay as they were. A sticky 01777 root-owned runtime is trusted, and the same sticky folder owned by nobody is not, because a root-owned file inside a user's folder is still the user's to replace. A 0777 runtime fails. A group-writable tun2socks-linux-amd64 at 0770 fails. The xray folder or the xray program handed to nobody fails. The restore uses lchown, like the setup, so its owner change never follows a link. At the end, after the owner of the folder holding the link target changes, the expected failure must still be elsewhere.path() plus the suffix.

In the first test I fold the paired executable() and fs::remove() calls for tun2socks-b and plain tun2socks into loops over the two names. The steps container becomes a plain const array of pairs. I need to check that the loop over steps only uses range-for or anything else that works on an array, and whether <vector> is still needed elsewhere in the file. <functional> stays, for std::function.

The tests should pin down every trust verdict and its exact message, that the rows do not leak state into each other, and that after a link the checked and recorded path is the real target. Running it as root is the real proof, since everything skips without root.